The command-line tool fails badly on hostile or odd site files. A shape 67,108,864 pixels wide crashes export, preview and publish. A navigation bar naming 10000 buttons is not bounded. Pictures under /etc or a hidden folder such as ~/.ssh get copied into exports and uploads. A FIFO named as a picture hangs the run. Failed copies still report success. Links planted in the export folder are written through. Deeply nested V1 files, /dev/zero, huge Config.Dat files and control characters in names cause further trouble. Each case should end in a clear message, never in a crash, a hang or a silent write elsewhere. Files outside the site folder should be used only with --allow-outside-files.

The existing CLI tests in this file cover ordinary sites only, such as the demo site exporting from the source tree. Today's file helpers trust their input. FileExists returns true for anything that exists and is not a directory, so a FIFO or a device counts as a file. ReadTextFile opens the path and calls readAll with no limit. IsSafeFileName rejects slashes, backslashes, colons and NUL, but it accepts ESC, BEL and CR. That explains the hang on a FIFO picture and the endless read of /dev/zero. It also explains why a page name with CR or ESC reaches both the terminal and the file system unchanged.

The fixes live in the shared layer and in the commands. Reads go through one regular-file opener that uses O_NONBLOCK, so a FIFO does not block in open(), and that enforces a size cap. A separate IsSpecialFile check lets the copy step skip non-regular files with a message. Control characters are escaped as \x1b, \r and so on in output, and refused in page file names. I am putting these checks at the point where each file is opened, not in a pre-pass over the site. A pre-pass would miss things like Config.Dat, which is read outside any site. It would also leave a gap between checking a path and opening it. The editor session needs the same outside-files question as the CLI, so that part has to change too. The links and picture-budget handling in the export writer still need a look.

Most of the work in this file is tests, and I want one fixture for them. HostileSiteTest extends CliTest. OnePageSite writes a site with one page, "index", around a given body. Picture builds an image component whose src and previewfile point at a chosen path. With those two helpers each case stays short.

The edge cases need care. Qt gives a null picture for the huge shape, so the test runs export, preview and publish for a rectangle, an ellipse, a rounded shape and a 16000-square button, and expects status 1 with "too large to draw". The 10000-button bar must still export. The test expects the warning "names 10000 buttons; only the first 100" and exactly 200 files in images. /etc/hostname may be missing on some machines, so that case is skipped when it is not a regular file. The Config.Dat size check uses a sparse 17 MB file against the 16 MB message, so the test writes almost nothing to disk. For a FIFO posing as a missing site, I check with lstat afterwards that it is still a FIFO and was not replaced by a new site. Nesting is tested at 100 levels, which the loader would refuse once saved, and at 200,000 levels, where the stack overflowed. After each, the site bytes must be unchanged and info must still succeed.

For outside files, the refused run must write nothing at all. Its output folder must not even exist, and the message must list the file. The same arguments with --allow-outside-files must then succeed, for export, pack and publish. Copies must not gain permission bits beyond the source. A copy that fails, here because the picture name is 300 characters long, must fail the run. The message must name the file and list what was written before the failure.

For links in the export folder, the test plants a link from index.html to an outside file and a link from images to an outside folder. The run must fail with the "link to a place outside" message and leave the victim file unchanged. A second pass covers a picture name linked outside: that link must be replaced by a real file holding the GIF bytes.